The test support code for writing patch files also carries a general helper that writes raw bytes to a file. Tests that write other kinds of files, such as MIDI, end up tied to the patch-writing helpers. The byte-writing helper should live in shared test support, and the patch writer should still work as it does today.

Right now the patch-writer header declares `write_file(path, bytes)` next to `build_pat` and `write_pat`, and its source file defines it. It opens the file with `fopen` in "wb" mode, checks that `fwrite` wrote every byte, and returns false if either that or `fclose` fails. `write_pat` just calls it on `build_pat(pat)`. Nothing in it is specific to patches, so other writers, MIDI first, should not have to include the patch header to get it.

I will drop the declaration and definition from the patch writer. Its header will include "support/midi_writer.h", which, per the comment, supplies `write_file(path, bytes)`. That keeps `write_pat` compiling unchanged and keeps existing callers working through the same include. I still need to confirm the MIDI writer header and its source really provide that signature with the same false-on-failure behaviour. The new loader test uses `test::write_pat` under ASSERT_TRUE, so a failed write will still fail the test clearly.